In the practice goals list, each goal's bold title is cut off at the bottom, and the daily-goal line runs over it. Each row should show the whole title with the daily line below it and the progress bar below that. The goals window test should check that this layout holds.

The cell lays out its rows with fixed numbers. The title gets 24 pixels at y 8, the daily description starts at 36 and is 20 tall, and the progress bar sits at 60. A bold title font can need more height than 24, so it gets clipped and the rows overlap. The cell is changing so that each label's height comes from its font metrics and each row stacks under the one above, and it reruns that layout after configure. The window test is where that should be pinned down. It already walks the visible GoalListTableViewCell instances to collect title and description text for the screenshot check.

I want the test to check geometry, not pixel positions. Positions depend on fonts and platform, so asserting against the font metrics keeps it robust. For each visible cell, the title's height must be at least its fontMetrics height. The title's bottom must not pass the top of the daily description. The description's bottom must not pass the top of progressBarDailyGoal. Hidden cells are skipped as before. I'll rewrite the loop with braces and an early continue so the extra checks sit next to the text collection.